The production station-list parser header exposes a whole-file helper that builds a full table of records, yet only the tests and benchmarks use it. The library's public surface should offer just the streaming, one-line-at-a-time parser, and test code should keep working with an equivalent helper of its own.

Right now the header declares StationTable, a vector of StationRecord indexed from 0 to the upper bound, and parseStationList. That function drives a StationListParser over the bytes and stores each parsed record at its lineNumber. The only callers are the parser test, the parse benchmark and loadBenchmarkList. I don't want the production namespace to carry a convenience that allocates the whole table when the real consumers stream records through parseNext. So I am taking StationTable and parseStationList out of qx::stations, along with the vector include that nothing else in the header needs, and moving the same logic into a test-side WholeStationList header under qxtest.

The callers change to include that header and use qxtest::StationTable and qxtest::parseStationList. loadBenchmarkList also switches from GlobalsModule::resetStationArrays to qxtest::resetStationArrays through StationArrays.h. That helper is probably also test-only, and I still need to check it sizes the arrays the same way. The moved parseStationList must behave exactly as before: size upperBound()+1, leave comment and ZZZZZZ lines as default entries, place each record by line number. The existing parser tests should keep passing unchanged as the check that nothing drifted.